Several source files each define their own file-local logger under the same identifier, kLog, inside an anonymous namespace. That works while every file compiles on its own, but once sources are combined into one translation unit (as a unity or jumbo build probably does), those definitions collide and the build breaks. We want each file's logger to have a distinct identifier so the files can share a translation unit. The log category strings must stay exactly as they are, so existing log output, filters and anything keyed on category names keep working.

Today this file declares `const tarnel::Logger kLog("QVXPhonebookManager")` in an anonymous namespace and uses it throughout: cache path setup in `path()`, loading in `loadRecords()`, the save and clear paths, the server fetch, duplicate skipping in `addRecord`, the SMS index build and `rebuildGroupHierarchy`. The same pattern recurs elsewhere. The call manager media code, `SerialQueue`, `AppCoreDelegate` and `QVProfileManager` each have their own anonymous-namespace `kLog`. Each is internal to its own translation unit, so they never conflict in a normal build.

The trouble starts when several of these sources are compiled as one unit. Anonymous namespaces in a single translation unit are all the same namespace, so two `const Logger kLog` definitions there become a redefinition error. The same would happen to any other generically named file-local symbol, but the logger is the one repeated everywhere. That makes it the thing to fix first.

I could turn unity builds off for these files or exclude them from batching. But that only hides the collision and costs build time. I could also wrap each logger in a named namespace per file, or make it a function-local static behind an accessor. Both add structure for no real gain, and the accessor would touch every call site anyway. The smallest fix is to give each logger an identifier derived from its owner: `kQVXPhonebookManagerLog` here, and `kCallManagerMediaLog`, `kSerialQueueLog`, `kAppCoreDelegateLog` and `kQVProfileManagerLog` in the others. The logger stays in the anonymous namespace with internal linkage, and every call site keeps the same method and format string.

The key constraint is that only the C++ identifier changes, never the category string passed to the constructor. `AppCoreDelegate` shows why this matters. Its logger is constructed with "CallManager", the same category as the media code. I keep that string as is, so its output still reads under CallManager, and I name the variable after the file so the identifiers differ. Two loggers sharing a category string is harmless because only the identifiers have to be unique. The format strings, including things like `{:f}` in the hierarchy timing message, stay untouched, so the output is identical.

Beyond the files I already know about, I still need to grep the whole project for any remaining anonymous-namespace `kLog` definitions and rename those too. One leftover is enough to break a combined unit. I should also check for headers that might declare a `kLog`, and for other generic file-local names such as helpers like `qs` or `sameServer` that could collide the same way. Those may need their own follow-up. Each file has to be renamed consistently, since a missed use would fail to compile or, worse, bind to a different file's logger inside a combined unit.

There is no behaviour to unit-test here. What should pin this down is the build itself. A configuration that compiles these sources together must succeed, and ideally CI runs a unity build so a new `kLog` cannot slip back in. A quick check of the log output, for example loading the phonebook and seeing the "loaded … phonebook records" line under the QVXPhonebookManager category, confirms the category names did not move.